The JSON string escaper carries its own private UTF-8 decoder, which duplicates the decoder the text utilities already have internally. Two copies of the same validation logic can drift apart. The shared text module should offer UTF-8 decoding publicly so the JSON code can reuse one implementation.

In the text utilities, DecodeUtf8 already returns a code point and its byte length, with length 0 for an invalid sequence. It sits inside the anonymous namespace, though, so the JSON encoder keeps its own Utf8Length. That copy fills an out-parameter and rejects overlong forms, surrogates and values above 0x10FFFF. The JSON escaper only calls it after handling single bytes on its own, so the two decoders overlap. I'll move DecodeUtf8 out of the anonymous namespace, declare it in the header with <utility> included for std::pair, and have EscapeString use it through a structured binding. I'll keep the pair return, which reads better than the old out-parameter. To do that, ParseDigits and BaseAndDigits move above DecodeUtf8 so the anonymous namespace closes before it.

The shared decoder also handles ASCII, which the old helper rejected. EscapeString probably deals with ASCII before reaching that branch, but I should confirm. A test should check that invalid bytes, overlong encodings, surrogates and truncated sequences still escape as \ufffd, and that valid multibyte text passes through unchanged.